Writing the drift result files returns only a bare true or false today. Callers cannot tell which file was written or which name it ended up under: the normal name, or the fallback OVER name used when the first could not be written. They also get no reason for a failure beyond the error box. A run's outcome report needs to say, for each result file, where it went or why it is missing. That way a user knows where the data is.

Right now WriteWithFallback tries the normal name and then the OVER name. It returns true if either write succeeds. If both fail, it shows "I/O error" with only the OVER error and returns false. WriteDriftBFiles folds the B file and the optional meter file into one bool, so a failed meter file looks the same as a failed B file. It also loses which name was used. MeasureMode ignores the result entirely. I want the writers to return a small record for each file. The record holds the name actually on disk, or the error text if nothing was written. WriteDriftAFile returns one record. WriteDriftBFiles returns one record per file in write order: B first, then the meter file when meters is set.

An explicit bool conversion keeps truth tests cheap. For the group, it is true only when every file was written. I keep the error box, but its text now names both of the file's names, for example "B (nor OVER): reason". The same reason text goes into the record, so the later report and the box agree. MeasureMode has to store the B result, probably as lastBWrite_, for the outcome text. Other callers of the two writers still need a look. Tests should check three cases: first-name success records the normal name, fallback records the OVER name, and double failure leaves the name empty and carries an error mentioning both names. With meters off there should be exactly one record.